A formula with an absurd number of nested parentheses, such as a hundred thousand around one input, makes the analog-output formula parser recurse until the stack runs out and the process crashes. Such text should be refused with the usual "unknown param" message. Realistic nesting, up to 100 levels, must still parse and compile as it does now.

Right now, parse in aout_formula_grammar::impl hands the whole text straight to qi::phrase_parse. The grammar recurses once for each opening parenthesis, so the stack depth depends only on the input. A long run of '(' characters overflows the stack before the parser can report anything. Limiting recursion inside the Spirit rules would mean threading depth state through the semantic actions. A linear pre-scan before parsing is simpler. I count '(' as it comes, lower the count on ')' only while it is above zero, and as soon as the count goes past max_nesting I raise unknown_param with the rest of the text from that parenthesis and its offset. That is the same reporting path the parser already uses.

The count covers every parenthesis, including those that belong to function calls. So SIN(...) wrapped around 100 bare parentheses goes to 101 and is refused at the innermost '('. Exactly 100 levels must pass. The test should check message_of and compiled for depth 100 (result ADD(AI1.1)), for depth 100000, and for the SIN case, including the exact remaining text quoted in each message.